Making difftool options throws away errors, or hides them, when a relative path needs the current directory and that directory cannot be read. Building options, and helpers such as `newOptions`, should report that failure to the caller, with every caller handling it.

Right now the `DifftoolOptions` constructor normalizes the repo and the four file arguments itself, through `platform::absolutePath` and `normalizeFileArgument`. A constructor has no way to return an error, so a current directory that cannot be read has no path back to the caller. Once `absolutePath` and `currentDirectoryPath` return `platform::Result`, the constructor stops fitting. I'm replacing it with a factory, `DifftoolOptions::make`, that takes an arguments aggregate and returns `Result<DifftoolOptions>`. I'm not adding a throwing constructor, because the rest of the code propagates errors through `Result` and `ap::Result`, not exceptions. I'm also having `normalizeFileArgument` return a Result, and making the four file fields a loop over pairs so each one exits early on error.

This ripples to every caller. `newOptions` now returns a Result and keeps its trick of copying the first entry's session. `Difftool::run` propagates the error from `gitStartDirectory` and from `absolutePath(merged)`. Tests and these two benchmarks call `.value()`. A test should pin down that the existing normalization cases are unchanged.